In the RTF editor, a table row's cell paragraph that is set to Centre or Right still shows at the left of its cell, even though it prints centred or right-aligned. The editor should show each cell's paragraph where its alignment puts it within the cell, as print does. The row must stay on its own lines and show no bullet of its own, Left must leave text where it was, and undo must still bring back what was there. Without this, users cannot see in the editor how a table cell will look on paper.

Today the tests for Left, Centre, Right and Bullets in a row, in AlignmentAndBulletsInARowGoToItsCellsParagraphs, check that the paragraph formats change and are saved. After SelectNone they also require the carets at "Name" and "Date" to be exactly where they were before. That pins the current behaviour, where the editor ignores a cell paragraph's alignment. The cell-paragraphs test has a similar check: each stacked paragraph in a cell must start at the same x as the one above. Once the layout honours alignment, both checks would fail for the wrong reason.

The layout side works out a shift for each cell line in measured_row_lines. It takes the room between the cell's text edges from the row model and offsets centred or right-aligned lines inside it. It also has to stop treating every tab character as a cell end. Cells can contain their own \tab, so which cell a character belongs to should come from the model's cell_ends. The tests should describe what the user sees, not the arithmetic of the shift, so I will not compare against computed pixel offsets.

In the alignment test I keep the y of "Name" and "Date" equal to their old y, because the row stays on its lines. For x, the case table's cell strings tell me each cell's new alignment. The caret should move right exactly when that cell's letter is not 'L', and it should never move left. Comparing with the direction only, rather than an exact position, keeps the test independent of font metrics. Left gives an exact check for free, because it must not move at all. The "Name" carets follow c.cells[0] and the "Date" carets follow c.cells[2], which I take to be the first and third cells.

In the stacking test, paragraphs in one cell may now start at different x. The condition that matters is that each one still belongs to its column, so I require its caret x to be less than the caret at "B", the text of the next cell. The test still requires each paragraph to sit below the one before it. I will update the comments above both tests to say a cell's paragraph is aligned in its cell as it prints, while the row keeps its lines.